Recovering a stale data-directory lock left by this very process fails on Windows. A lock that names this process and machine should be taken over, but it is reported as in use. That blocks startup. The test for this case also writes its lock by hand, so it cannot catch the problem.

Today, when `tryLock` fails, `DataDirLock::acquire` reads the lock info. It takes over only if the pid equals `applicationPid()` and the host equals `QSysInfo::machineHostName()`. On Windows, QLockFile writes the computer name into the lock, which is upper case, while the host name is lower case. The comparison never matches there, and we return InUse. I'll compare against a helper instead. On Windows it reads `COMPUTERNAME`, elsewhere it uses the host name. I'll also refuse an empty host, so a missing environment variable can't make two empty strings match. Lowering the case of both sides is tempting, but matching what Qt actually writes is more exact.

The test hides the bug because it writes the lock file itself, using `machineHostName`. It should instead take a real `QLockFile` with `tryLock(0)` on the path. It reads the bytes Qt wrote, lets the lock go out of scope, and writes those bytes back as the leftover lock. Then `acquire` must return Held on every system. That pins down that we compare against Qt's own host format, not our guess at it.